When the main window is resized, its controls keep their original size and position, and the loading panel stays where it was placed instead of sitting in the middle. Resizing should scale the layout so the controls grow with the window and the loading panel stays centred and fully visible.

The main window, Glavna, probably lays out its widgets at fixed coordinates once at Load(). When the window grows, Frame7 keeps the same geometry and the loading panel, Picture1, stays at its original spot, so it drifts away from the centre of the central widget. The likely fix is to handle the resize event (or use layouts) so that control geometry scales by the ratio between the current size and the size the design was made for. Picture1 would then be recentred within centralWidget()'s rect rather than scaled from its design coordinates, because scaling its position alone would not keep it centred if its size changes differently. Which approach fits best still needs a look at how Load() positions things.

The test should load and show the window, wait until it is exposed, and grow it to three halves of its width and height. Resize handling arrives asynchronously, so it should use QTRY_VERIFY until Frame7 is wider than before. It should then check that Picture1's centre is within 2 pixels of the central area's centre on both axes, to allow for integer rounding, and that the panel lies entirely inside that area.